When the game is paused while the keyboard focus is on a button such as Done, resuming puts the focus on the first cell instead of back on that button. Resuming should return the focus to wherever it was when the pause began, so keyboard users do not lose their place.

PlayAids::setPaused records the focused widget in m_before when the pause starts, but only as a CellBox. It uses qobject_cast, so any other widget, a button for example, is recorded as null. On resume, if the cover had the focus, the code falls back to board.cell(1). That is why pausing from cmdDone lands the user on the first cell. I'll widen m_before to a QPointer<QWidget> and store QApplication::focusWidget() directly. Keeping QPointer still guards against the widget being deleted during the pause.

A non-cell widget may have been hidden or disabled while paused, and focusing it would be pointless. So I'll restore focus only if it is still visible and enabled, and otherwise keep the board.cell(1) fallback. The test should focus cmdDone, press Ctrl+P and check that the game is paused. Then it presses Return on the cover and uses QTRY_COMPARE to check that QApplication::focusWidget() is cmdDone again.